Loading a BMP file that has been cut short currently appears to succeed. Qt's reader fills the missing rows with black and reports no error, so a damaged bitmap comes back as an image with a black band where its pixels should be. A truncated JPEG, by contrast, is refused with an invalid-graphic error. Truncated uncompressed bitmaps should be refused the same way, so callers are told the file is damaged instead of silently getting a partly black picture. Bitmaps that are intact, compressed, or in a format Qt itself rejects should behave as they do today.

LoadBitmapData wraps the bytes in a QByteArray and QBuffer and hands them to Qt's reader. For an uncompressed bitmap whose file ends inside the pixel rows, Qt pads the missing rows with black and still reports success, so nothing reaches the caller. JPEG loading already throws EInvalidGraphic on a damaged file, and bitmaps should match that. I can't change Qt's reader, so before calling it I will check whether the file is long enough to hold the pixel rows its header promises.

I read the little-endian header directly: the pixel-data offset at byte 10 and the header size at 14. A 12-byte core header has 16-bit width, height and bit count at 18, 20 and 24. A header of 40 bytes or more has signed 32-bit width and height at 18 and 22, the bit count at 28 and the compression at 30, which needs at least 34 bytes. The height can be negative for top-down images, so I take its absolute value. Rows are padded to 32 bits, so the stride is (width × bits + 31) / 32 × 4. If offset + stride × rows exceeds the file size, I throw. I do the arithmetic in long long so large headers don't overflow.

I only check cases I can reason about with confidence. That means a file starting "BM" that is at least 26 bytes, with compression 0, 3 or 6, a positive width, and a bit count from 1 to 32. Anything else, including RLE data, whose length can't be known from the header, falls through to Qt's reader, which handles it as it does now. Tests should cover three cases: a valid BMP loads; a bottom-up and a top-down one truncated by a single byte of pixel data are refused; and an RLE bitmap is still handled by Qt.